When an MQTT broker link drops, the "System: MQTT <Description> lost: <reason>" message often gives "Unknown error." as the reason. This happens, for example, when a frozen broker misses its keep-alive, or when it sends a malformed packet or times out. Operators cannot tell what went wrong. Each of these common causes should be named in plain words, and the reasons already given should stay as they are.

Today `MqttPublisher::loopFailure` covers only two cases itself. For `MOSQ_ERR_ERRNO` it returns `strerror(errno)`, and for `MOSQ_ERR_CONN_LOST` it returns "the broker closed the connection". Everything else goes to `mosquitto_strerror`. The library gives no useful text for several codes: it reports "Unknown error." for `MOSQ_ERR_KEEPALIVE`, `MOSQ_ERR_MALFORMED_PACKET` and `MOSQ_ERR_TIMEOUT`. Of these, a frozen broker's keep-alive timeout is probably the case operators meet most. The fix is to give those codes our own wording: "keepalive timeout", "malformed packet from the broker" and "timed out". The existing conn-lost and errno texts stay, and other codes such as `MOSQ_ERR_TLS` still fall through to the library's message.

I'm not growing the member function. I'm moving the mapping into a free `publish::LinkFailure(int rc, int err)` in its own header. It takes the errno value as an argument instead of reading the global. That lets a test feed in `ECONNREFUSED` and check the `MOSQ_ERR_ERRNO` branch without depending on whatever errno happens to hold. `loopFailure` then becomes a one-line call that passes the real `errno`, and the publisher no longer needs `<cstring>`. The data-driven test should pin each custom string. It should also check that errno yields "Connection refused", assuming a C-locale strerror, and that TLS still shows the library's own "A TLS error occurred.", so the fallback stays in place.